kestrix-batch can analyse recordings in only three ways: the classic run, the averaged spectrum (--average) and the frequency response (--transfer). Acoustics users also need levels in fractional-octave bands per IEC 61260-1, with frequency weighting per IEC 61672-1, computed over a whole recording and written to a CSV beside each file. That should be reachable from the batch tool as `--octave B`, where B is the number of bands per octave. It needs its own help page, a mention in the classic help, and usage errors that point the user to that help.

The help and usage code in this file knows about two whole-recording analyses besides the classic one. `usageText` picks one of three intros: average, transfer, or classic. `modeOption` maps Average and Transfer to their switch names and anything else to an empty string. `applicabilityError` builds its "only with --average or --transfer" list by looping over those two modes. The mode enum elsewhere gains an Octave value, and the option parser gains a taker for `--octave B`. This file therefore has to learn about the new mode in each of those three places. If it doesn't, `modeOption(Mode::Octave)` returns "", errors about options that apply only to octave name no mode at all, and `--octave 3 --help` prints the classic intro.

The octave help needs its own intro text, in the same shape as the average and transfer ones: a usage line, what is written, the column layout of NAME_OCT.csv, and the kinds of input accepted. The column layout is nominal, midband, lower and upper edge, Leq in dB and rms. The band choices are 1, 3, 6, 12 and 24 a octave. The shared option table then appends the options that apply. I'm adding a third ternary branch rather than a table of intros so that `usageText` and `modeOption` keep their current style. I'm laying `modeOption` out one arm per line because three arms no longer read well on one line.

One subtlety is that `--octave` takes a value, unlike `--average` and `--transfer`. When a help text points users to the octave help, it must say "kestrix-batch --octave 3 --help", not a bare `--octave --help`, which would fail to parse the band count. The classic help's paragraph on --average and --transfer gets that pointer. The runner's "Try ..." message does the same thing on its own side. `applicabilityError` lists the bare switch name, which is fine because that text names the mode rather than giving a command. Since each mode is a bit, an option that applies to average and octave will read "--average or --octave". That depends on the loop order Average, Transfer, Octave.

Tests should check that every option is accepted in the modes it applies to, and refused elsewhere with a message naming exactly the applicable modes. The Octave mode must be covered here, with the mode-choosing switches skipped. They should also check that the `--octave 3 --help` text starts with the octave intro and lists only the octave options. Finally, a parse error while `--octave` is present should suggest `--octave 3 --help`. The runner's `askedMode` must also recognise the `--octave=3` spelling.